Several tests copy the program's printed messages as literal text, including the present loop's free-run warning with its escaped em dash and the 75 Hz rate. Whenever the wording of a message changes, every copy has to be found and fixed by hand. The tests should derive the expected text from the program's own line definitions, so they keep agreeing with what the program prints.

Today the present-loop test that runs without a waitable checks stderr against two hard-coded strings. One is the free-running warning, which carries a UTF-8 em dash written as escape bytes and reports self-pacing at 75 Hz. The other is "free-run over: vsync pacing restored". The end-to-end tests and the diff masking helper repeat the same texts, so a single wording change in the printed-lines definitions breaks them all without saying why. The test does not include the line-classification headers, so the real definitions, kFreeRunStart and kFreeRunOver, are not yet within reach.

I want to build the expected text from those definitions, formatting the start line with 75.0 as its argument and the over line with none, through one small test-support header that the other test files can share. The test should still require exact equality with the concatenated output, newlines included, so a missing or extra line still fails. The free-run event and timeout counts, and the zero display-time checks, stay exactly as they are.